The per-account sync status type is nested inside MailStore, so the sync engine, the keeper and many tests must pull in the whole store just to name a phase. That ties unrelated code to MailStore. Sync status should be a standalone type that code can name without going through the store.

Right now every caller spells the type as MailStore::SyncStatus and its phases as MailStore::SyncStatus::Phase::idle, connecting or error. SyncEngine::setPhase and setError build these values and write them back through setSyncState, and the tests compare phases with QCOMPARE. Because the type lives inside the store class, anything that only wants a phase is coupled to MailStore. I'm moving it to its own header, SyncStatus.h, and keeping its shape: phase, an optional message and a needsKeychainAccess flag, with default construction and equality. Existing construction and comparisons then keep working under the shorter name.

In this test file the only change is the name. I include SyncStatus.h and compare the Gmail inbox refresh phase against SyncStatus::Phase::idle. Every other user needs the same include and rename: the engine, and the keeper, sidebar, store, Dovecot, flag and error tests, including their `using Phase` aliases. I still need to check whether MailStore keeps an alias for the old nested name, and to make sure nothing else still names it. The tests themselves stay behaviourally the same. Compiling them is what pins the move.